When the caller passes a window title full of odd characters (path pieces like "../", shell syntax, printf-style "%s%n", quotes, pipes, backslashes), the tool should still use that title only to find the matching window. It should hand the result to that window and write nothing except the usual hand-off file. Right now no test guarantees this, and the title comes straight from whoever launches the tool.

The form takes its command line as a title, then ">>>", then a number. The existing CloseFault tests check that a save can fail and the message still gets through. None of them checks what happens when the title itself is hostile. The title probably flows into the window lookup and maybe into log text or paths, so I need to check each place it is used. It must never be joined into a file path, used as a format string, or passed to a shell.

I'm adding one test with a title that mixes "../../x", "$(touch pwned)", backticks, "%s%n" and "|<>&\\". The test registers a desktop window with exactly that title and starts the form. With one result the form should end at once, show no messages and send exactly one payload. I snapshot the settings tree before and after, remove the hand-off file from the after set, and expect the rest to be unchanged. I also expect no "pwned" file in the working directory.